The stop-signal CLI test assumes the upload stalls for a plain 5-second acknowledgement wait after the device loses block 50. The client's adaptive re-sending does not hold the upload still that long, so the signals may come too late. The stall must be dependable.

StopSignals starts the CLI with only the address and image. The device options (drop block 50 once, plus "--retransmit 60000") are meant to stall the upload long enough for SIGINT and the other signals to land during a known phase. The comment says the upload waits 5 s for the acknowledgement. That is true of PlainTry, which waits once for AckTimeout(). In the adaptive path, AdaptiveTry re-sends on its own shorter, backing-off timer. That path is probably the default, and the try-ending rules for its re-sends are being reworked alongside. So the lost block can be recovered early, and the upload may move past the window the cases depend on.

I would rather pin the mode than tune the device to drop block 50 repeatedly, since adaptive timing is not fixed. Passing --no-adaptive to the CLI makes the wait the plain 5-second one, so every case stays well inside the stall. The comment has to say this. The checks stay the same: each case's exit code, such as 130 for SIGINT before acceptance, and whether firmware.img ends up stored.